The test helpers that hand out board window definitions for First, Second, Modal1 and Modal2 are four copies of the same function, each with its own function-local static. Adding another board means copying yet another accessor. I want one place that makes a board of a given name on first use and returns it by stable reference. Tests keep comparing definitions by address.

Right now each accessor holds a static const WindowDef built by Board(name) and returns a reference to it. That gives two things tests rely on: a live window refers to its definition by name, and the tests compare definitions by address. So any shared helper must build exactly one definition per name and must not move it after creating it. A std::map keyed by name works because its nodes never relocate on insert. An unordered_map also keeps references valid across rehash, but map is simpler and this is small test code. It needs the <map> header.

The helper looks the name up and emplaces Board(name) only on a miss. Repeated calls then return the same object, and the four named accessors become one-line wrappers, so call sites stay as they are. I should keep in mind that this map isn't guarded for concurrent first use, unlike a function-local static. That is probably fine for these single-threaded tests. A test worth pinning: calling Named twice with the same name returns the same address, and First() and Named("First") agree.